When a request names a partner, the moment is still judged only for the person. The partner's birth is parsed and then ignored. For an undertaking judged for two, the answer needs a second verdict, the partner's, arrived at exactly as if the partner had asked alone. A partner with a bad field, or one born after the election, should be refused before anything is computed, with the problem named under "partner." so the caller knows whose data is wrong. A late partner birth is refused even when the request only warns about the person's own late birth.

Today the evaluate command always calls Evaluate with the person's input. A parsed partner goes nowhere, so the response and the text summary carry one verdict. The single-evaluation path already does everything needed: it checks the input, computes both charts and the strengths, and dispatches the subject's rule set into a report. The partner's evaluation is that same work done on a copy of the input, with the name, sex and birth taken from the partner.

I want a small function that builds that copy, PartnersInput, and an EvaluateForTwo that runs the checks first. Those checks are the person's input, then CheckPartner, then CheckBornBeforeElection on the partner's birth, with that last error renamed to "partner.birth". Only then does it evaluate the person through Evaluate and the partner through the same steps into a separate report. The partner is not explained, and Evaluated gains an optional partner state with its own ruleSetRan flag. I could loop Evaluate twice, but then a partner's fault would surface after the person's charts were computed, the field name would lose its "partner." prefix, and the person's lateBirth setting would let a late partner through. The front end passes a NullSink for the partner's report, because the answer carries the partner's evaluation, not their report. It hands the partner state to BuildResponse and EvaluateText, which adds a "Partner:" verdict line.

The test has to pin down several things. Evaluating for two leaves the person's factor points equal to evaluating alone. The partner's points and verdict equal those of evaluating PartnersInput alone. The partner's points differ from the person's, which proves the partner's birth was actually used. The partner's rule set ran.

Two refusals need exact messages. The first is a partner sex of "Other", and its message must say "partner.sex: must be \"Male\" or \"Female\"". The second is a partner born in 2026. For that one I pass LateBirth::kWarn to show that the partner is refused regardless of the person's setting, and the expected text is the full "partner.birth: … is later than the election moment" sentence.